Two benchmark programs each carry their own copy of the code that builds a large one-page test PDF and reads memory fields from /proc/<pid>/status. The copies have already drifted apart: one declares a Helvetica font resource for the page and the other does not, so the two benchmarks do not sign the same document. I want one shared definition of the large test document and of the status-field reader, used by both benchmarks. That way their numbers describe the same input, and a later fix lands in both.

This benchmark builds its input with a file-local `document_of(megabytes)`. It starts with a short text-drawing content stream, pads it with 80-byte comment lines until it reaches the requested size, and wires up a page that has a `/Resources` font dictionary pointing at Helvetica. It reads `VmRSS:` and `VmHWM:` through a local `status_kib(field)` that is hardwired to `/proc/self/status`. The agent benchmark has near-identical helpers, but its `status_kib` takes a pid string, and its `document_of` leaves out the font object and the `/Resources` entry. The page there uses `/F1` without declaring it.

The cause is plain copy-and-paste between two test programs. Nothing forces them to agree, and they already disagree. Keeping them in sync by hand is what failed, so the fix is to have one definition of each helper and delete the local ones.

I'll put the document builder next to `simple_pdf` in the PDF builder support code as `large_pdf`. I'll base it on this file's version, since that one declares its font properly. I'll also reserve the string capacity up front so the padding loop doesn't keep reallocating. The status reader goes into the agent-process support code as `process_status_kib(pid, field)`, because reading another process's status is what the agent benchmark needs. Passing "self" covers this benchmark, since `/proc/self/status` is a valid path, so one pid-taking function serves both callers. I'd rather not keep a self-only overload: that would just be a second thing to keep consistent. The function keeps the old behaviour of returning 0 when the field is missing or the file can't be opened.

A few edge cases. `large_pdf(0)` has to keep producing the small warm-up document, and it does, because the padding loop never runs when the target is zero. The document is built before `malloc_trim` and the peak reset, so reserving memory while building it doesn't disturb the peak we measure. The agent benchmark's input does change, because it now gets the font resource too. That is the point of the change, but its numbers may move slightly. This file needs the agent-process header, and the benchmark's build target probably needs to link whatever support library defines `process_status_kib`. I'll check that target. The agent benchmark calls the helpers as `test::` rather than `dorvek::test::`, presumably because it sits inside the outer namespace already.

A test should check the following:
- `large_pdf(n)` produces a document of at least n MiB.
- The document parses as one page whose `/F1` resolves to a font.
- `large_pdf(0)` is still a valid, signable PDF.
- `process_status_kib("self", "VmRSS:")` returns a positive value.
- An unknown field returns 0.